The sample rate preference is stored twice: as a code and as a separate rate field. The two can drift apart. The code-to-rate mapping (0 is 44100 Hz, 1 is 48000 Hz) is also repeated in the Preferences dialog and the main window. There should be one source of truth for the offered rates. Any unknown code read from the preferences file should survive a save unchanged.

DevicePreferences carries both sampleRateCode and a sampleRate defaulting to 44100. The main window has its own ChosenSampleRate that maps code 1 to 48000 and anything else to 44100. The dialog hard-codes "44100" and "48000" as list items. RateChosen collapses any index other than 1 to code 0, so a stray code gets rewritten. Tests still set and check sampleRate, even though the dialog only changes the code. I'll drop the sampleRate field and keep the code as the file stores it. Next to the struct I'll put a constexpr table of rates and a SampleRateOfCode helper that falls back to the first rate when the code is out of range. That is better than keeping two fields in sync.

The dialog should fill its list from the table, select index 0 for an out-of-range code, and write the code only for a valid index. That means a -1 from a cleared combo leaves the code alone. The main window calls the helper instead of its local function. I'll move the tests to SampleRateOfCode. A test should pin down that an unknown code maps to 44100 and is written back unchanged. The preferences read and write code probably still touches sampleRate, and that needs a look.